When the sizing calculation sets its default options, it empties the whole slot vector and then writes about a dozen constant presets one slot at a time: fixed heights and allowances, cost index, material code, corrosion allowance, head and shell coefficients, and so on. Many of these stores only repeat work the emptying already did, or overwrite it straight away. The starting state for the presets should be set up in a single pass over the vector, just as plain emptying already is. The results the calculation produces must stay exactly the same.

Today `SizingObject::AllocValues` allocates the vector if there is none. It asks for at least `kSlotCount` slots, fails above `kMaxVectorSlots`, and then empties the first `count` slots. When that count is exactly `kSlotCount`, it already does one `memcpy` from a constant array of empty values. The preset step reaches this through `SlotAccess::AllocValues`, whose allocator callback only takes a count. It then writes `Orientation`, `VapourVelocity`, the mist eliminator height, the two vapour allowances and the option constants one by one. It also writes several explicit `kEmptyValue`s that the emptying has already supplied.

My plan is to give the accessor a different callback. Instead of "allocate and empty N slots", it becomes "allocate and start from this 39-slot image". The presets then become one constexpr image: every slot empty except the listed constants. The existing block copy does the rest. I would rather not keep `AllocValues` on the accessor and only widen the copy for the empty case, because that still leaves the constants as separate stores. On the object, I'm moving the allocation part into a small `HaveVector` helper so both paths share it. The interface `AllocValues` keeps its behaviour: the whole-vector case simply becomes starting from the empty image, and every other count still loops. `vectorAllocated_` must still be set on both paths.

The edge cases are these. When a vector already exists, its capacity is at least `kSlotCount`, so copying 39 slots is in bounds. Slots past 39 stay untouched, as before. Writing the constants first is only correct if nothing between the start and each original store reads that slot. I need to check this against the residence-time helpers and the orientation branch, which are the places that read and write slots there. The test `ArraySlots` has to copy the image instead of filling with empty values. Tests should pin down three things: the preset vector is unchanged for vertical, horizontal and heavy-liquid feeds; `AllocValues(39)` through the interface still yields all-empty slots; and the image builder maps slots to the right 1-based positions, with a later entry winning.